Every worker whose last step cannot be stopped repeats the same few lines. Each one takes the Cancel lock, checks whether a cancel came first, and otherwise holds the lock to the task's end. This repetition invites drift between the CSV export, the file opening and the import. I want one shared way to do it, with unchanged behaviour.

In exportRows, the CSV converter builds a ProgressDialog::CancelLock named "Saving to the disk". If lock.cancelled() it reports Outcome::Cancelled. Otherwise it calls lock.holdToTaskEnd() and then commits the files, turning a failed commit into Outcome::WriteFailed. OpenFileWorker::run and ImportDataWorker::lockLastCommit repeat the same three steps: construct, test cancelled, hold. Each caller can slip, for example by forgetting holdToTaskEnd or by calling it in the wrong branch. So I am adding a static ProgressDialog::lockToTaskEnd that does the whole sequence and returns false when a cancel came first.

I am keeping CancelLock itself rather than replacing it. Its destructor still posts endLock, and scoped uses elsewhere probably need that. The branch in exportRows flattens to "cancelled, else commit failed". The lock's lifetime changes, though. It now ends inside the helper, before commit runs, not after it. That only holds if holdToTaskEnd keeps the Cancel locked past the destructor, which still needs a look. A test should check two things. A cancel taken before the lock still yields Cancelled without a commit. No cancel during the commit is heard.